When a text file is converted to an archival (tagged) PDF and some characters have no glyph in any font found, those characters are still written into the page. Nothing shows them, and an archival PDF may not show the usual empty box in their place. The result is text that renders and extracts wrongly. For archival output, characters nothing can draw should be left out of the page, and the user should be told how many were left out and what to do about it, such as installing a font like one of the fonts-noto packages and converting again.

Right now `WritePages` opens the main font and loads the fallbacks, builds a `TextLayout` with the font size from `FontSizeToUse`, and writes the whole text. The layout already counts characters without a glyph, and `MissingGlyphNote` reports them. But those characters still go into the content stream. In an archival document, which is the case where `document.Marks()` is set, that can leave an invisible or invalid glyph reference behind. So the text has to be cleaned before it reaches the layout, and only for the marked case. Ordinary PDFs keep today's behaviour.

I'll do the cleaning with a new helper, `DropCharactersWithoutGlyph`. It takes the text, a `GlyphWidths` built from the same font, size, charset and fallbacks the layout will use, and it compacts the string in place, returning how many characters it dropped. The other choice would be to make `TextLayout` skip glyphless characters as it draws. Filtering up front is simpler: line breaking, shaping and the ToUnicode codes then never see a character they can't draw, and the layout keeps doing only layout. The helper returns 0 for a charset that isn't UTF-8, so single-byte encodings pass through unchanged. Because the `GlyphWidths` needs the font size too, `FontSizeToUse` is now called once and its result kept in a local `fontSize`, so the check and the layout use the same size.

The count becomes a note through `DroppedGlyphlessNote`. It returns an empty string for zero, so `Pages` gets a plain `std::string droppedNote`, and `BuildDocument` adds it only when it isn't empty. The note goes after the missing-glyph note. Both early-failure returns in `WritePages` need a third, empty member. After filtering, `MissingGlyphNote` probably reports nothing in the archival case, since nothing glyphless is left to draw. That needs a look so the two notes don't describe the same characters twice.

Tests should pin down the following. In the marked case with a UTF-8 charset, a character absent from every font is removed, and the note counts it, using "character was" for one and "characters were" for more than one. A character present in a fallback is kept. Unmarked output is unchanged. A non-UTF-8 charset drops nothing. A malformed sequence is handled: the helper steps at least one byte at a time, so the loop still ends.